The command-line property list tool's test leaves files behind in the system temp directory whenever it stops early. Its working directory and its captured-stderr file are both named only after the process id, and they are removed by explicit calls that an early-returning assertion or an exception skips. A rerun that lands on the same pid can then find stale files in the tree it scans. Other test files build temp directories in the same way. I want each test to get its own fresh scratch area that is always cleaned up, however the test ends.

Today `plcat` runs the tool through `popen` and sends its stderr to a file named `ossel-plcat-err-<pid>` in the temp directory. It reads that file back with an `ifstream` and then removes it. The test body builds `ossel-plcat-<pid>` with a `sub` directory, writes three files with `std::ofstream`, and only calls `fs::remove_all(dir)` as its very last statement. Any `ASSERT_*` failure or exception between the setup and that line leaves the tree in place. The name depends only on the pid, so a later run with the same pid can meet it again. The sibling test files repeat the same pid-named, manually removed pattern, so I want one helper for all of them rather than a fix in each.

My plan is to put a RAII scratch directory in a shared support header. It creates a fresh unique directory when built and removes it in its destructor. It also offers `write(relative, content)`, which makes any parent directories (so "sub/good.plist" works) and returns the full path as a string. It supports `/` for joining, has `path()`, and comes with a `fileContent` reader. With these, the hand-written `ofstream`/`ifstream` code, `<fstream>`, `<unistd.h>` and the closing `remove_all` all go away. Inside `plcat` I give each call its own scratch directory holding a "stderr" file. I read the file before the function returns, since the directory disappears with the local.

There are some edge cases. The tool's argument is wrapped in single quotes for the shell, so the generated directory name must not contain a quote. The expected stderr line is built from `(dir / "bad.xml").string()`, and it has to spell the path exactly as the tool prints it when given `dir.path().string()`. If `popen` fails, the stderr file may never exist, so `fileContent` should probably return an empty string there rather than throw. `notes.txt` must still be ignored, which the existing expectations already check.

The existing expectations stay as the pin: exit status 1, the good file printed with `name = "Ann Lee";`, exactly one stderr line naming `bad.xml` with the integer error, and the help/usage checks. I also need to review the other temp-directory tests that I convert, so the shared helper behaves the same way for each of them.